When the long-text test fails, its output is hard to read. Comparing long QStrings dumps unreadable values, or whole huge strings. Failure messages should show the drawn table text readably and, for the memo field, just how many characters arrived against how many were expected.

Today the test compares QString values directly with EXPECT_EQ, both the cell text of column 7 (the comment cut at kShownTextChars plus an ellipsis) and the txtMemo line edit after selectCommentRow. QString probably has no printer that gtest knows about, so a failure prints opaque bytes instead of text. For the cell, converting both sides to std::string with toStdString gives a readable diff, and the strings are short since they are bounded by kShownTextChars plus one character.

For the memo field the full comment can be very long, so printing both strings would flood the log. The check that matters is whether the whole text survives, so I compare with EXPECT_TRUE(edited == whole) and stream the two sizes, which shows at once whether the edit truncated the text. The condition being tested stays the same for both checks; only what a failure prints changes.